When the screenshot toolbox has been hidden, the "Screenshot Editor" command should show it again over the capture view. It should come to the front and stay off the taskbar. If the toolbox is already visible, the command should only raise and activate it. This behaviour should be covered by a test.

Today TMainForm::EditorItem2Click does this work. It takes the editor from m_windows.EditorForm. If the editor is hidden, it calls the form's own bringToForeground, applies keepOffTaskbar and shows the editor. In every case it then calls activateEditor. Because all of this sits on the main form, a view-level test fixture cannot exercise it. The view controller is what knows the toolbox, so I'm moving the command onto CaptureViewController. It raises through m_shell instead of the form. To allow that, I'm giving ViewShell a bringToForeground hook, and every ViewShell implementation must then provide it. runCommand's Command::Editor case now forwards to m_view. The mainForm() global and g_mainForm probably have no remaining use once this is done, but I still need to check for other callers. The new version returns early when m_editor is null. Otherwise it always calls raise and activateWindow, so an already-visible editor is only brought forward.

The test should hide the editor and run the command once. It should then check four things: the editor is visible, foregrounds is 1, keptOffTaskbar has grown to 2 entries (one per show), and a second run while the editor is visible leaves foregrounds at 1.